The crash test kills the catalogue saver at random moments, but the helper process gives no sign of how many saves it finished. That leaves the test unable to tell whether its kills really spread over the first save and later ones. The saver should report each completed save, so the test can check that spread and judge the kills meaningful.

Today saveCatalogues loops over its rounds, builds and saves, and on a failed save prints the error to stderr and returns 2. On success it prints nothing, so the parent only ever sees "ready". The crash test counts kills that leave temporary files behind as proof of a mid-save kill. That count stops meaning anything where the folder supports unnamed files, because a killed save there leaves no temporary file. I want a signal that holds everywhere: after each successful save the helper prints "saved" and flushes stdout. The flush matters because the process is SIGKILLed, and anything still in the stdio buffer would be lost, which would undercount.

The parent's Worker::kill then reads all of standard output and counts "saved\n" lines, and the test checks that the kills fall both before and after a first completed save. I also update the usage comment at the top to document the new output line. Failures keep writing only to stderr, so the count stays clean.